On X11, closing a window (the game window, a message box or a dialog) can kill the whole process. A late X protocol error arrives after the window is gone, and it is treated as fatal. Closing a window should never end the program this way.

Right now destroyWindow and the two dialog classes call SDL_DestroyWindow directly. The dialogs wait with SDL_WaitEventTimeout. While a window waits, SDL wakes it when another thread queues an event, using an event sent over a second X connection. If that event is sent as the window closes, it reaches the server after the window has been destroyed. The resulting error goes to the default X error handler, and that handler exits. Replacing SDL_WaitEventTimeout with nextEventWithin, which polls with short sleeps, stops the wake-ups from being sent at all. Errors that still arrive late need a handler of our own, one that tolerates errors against windows we have noted as closing.

Placement of the handler matters. SDL saves whatever handler it finds when video starts and puts it back when video shuts down, and that shutdown is probably when late errors get read. So I install ours in startVideo before SDL_InitSubSystem, and only when video is not already initialised. That way SDL captures ours and restores ours, not the default. Every SDL_DestroyWindow call site should call noteWindowClosing first, so the handler recognises that window. A test should close a dialog while another thread pushes events and check that the process survives video shutdown. It should also check that real errors against other windows are not silently hidden.